The simulator's HTTP server gives each request a worker thread and blocks it for as long as the answer takes. A held status poll, a stall, a trickle or a cut answer all tie up a thread, so a pool of fixed size caps how many tills can poll at once. Stopping means repeatedly killing sockets by address until the listener gives up. Tests also cannot see a request exactly as it reached the wire, so one curl test keeps its own small Qt server. I want held requests to cost no thread, stop to end promptly while a poll woken by the stop still gets its answer, and the raw request to be available to tests.

Today the server is httplib, as a plain server or an SSL server, with a CountingThreadPool of kWorkerThreads workers that counts each accepted connection in the stats. The POST handler calls `_service.handle(body)` and gets a SimReply back synchronously, so a long poll blocks its worker until the screen changes or the hold runs out. The faults work through content providers that sleep in `pause` (kCutPauseMs before a cut's reset, trickleMs spread over kTricklePieces) and through socket helpers that reset or shut down a connection found by local port and peer address. `stop()` sets `_stopping`, shuts the service down, stops httplib, and then loops every 20 ms calling `shutdownConnections`. For up to two seconds it spares peers in a `_busy` set, which the pre-routing handler and the logger keep up to date.

The root problem is that waiting is done by threads. As long as the service answers by returning, a held request needs a thread, and stop has to force those threads loose from outside. Raising the thread count only moves the cap. I am switching the service to answer through a callback instead, with `handle(body, answer)`, `nextWake()` and `wake(now)`. Then nothing waits: a press, a timer or the shutdown calls the stored answer.

That rules out keeping httplib, because its handlers must fill the response before they return. So I am putting the server on one Boost.Asio io_context run by one thread. A `State` struct holds the acceptor, an optional ssl::context, the timers and a map of live connections. Per-connection HTTP parsing and fault playback go into a SimConnection that reports back through `route`, `refuse` and `forget`. For old TLS I set the same security level and protocol bounds as before, on the native handle. When binding, I set only reuse_address and never port sharing, so a second simulator cannot take half of a till's connections. One wake timer is armed for the earliest due hold; `armWake` runs after every POST and skips re-arming when the due time has not changed. Unknown paths get a 404. The latest request's raw text is kept under a mutex, so the curl test can drop its Qt one-shot server and read the request head from the simulator. What that test needs from the simulator beyond this still needs a look.

Edge cases. A failed accept, probably from running out of descriptors, retries after kAcceptRetry rather than spinning. The Refuse fault closes the acceptor, and the accept handler then stops re-arming because the acceptor is no longer open. `stop()` posts `beginStop` to the loop. That closes the acceptor, shuts the service down (which delivers the held answers), cancels the wake timer, stops every connection and drops the work guard. If any connection is still alive, it closes the rest after kSpareAtStop. `forget` cancels that timer once the last connection is gone, so stop returns as soon as the answers are out. State's destructor clears `stopping`, so connections torn down with the io_context do not touch a timer that is already destroyed.

Besides this file, the header needs `_state` in place of `_http`, `_listener` and the busy and pause members. Nothing here uses SimSockets any more, and the service and its tests move to the callback API.

For tests, the service should be pinned down so that a held status request is answered by the press that changes its screen, by a wake at its hold limit, or by the shutdown, and is no longer held afterwards. At the server level, I want to check that many concurrent holds no longer hit a thread cap, that stop returns promptly with a held poll answered, that a refused port stays closed, that a second bind to the same port fails, and that the raw request text matches what the client sent.